Page scripts in the shell and in service pages can still see the WebKit message handler and post raw messages to it. Today a token check refuses such messages, but the handler should not be reachable from page scripts or frames at all. Only the bridge's own relay should reach the core.

At present `window.webkit.messageHandlers.quilmera` is visible to any script in the page. The shell test proves that a forged message with a wrong token is answered with "message refusé : jeton absent ou invalide" and never reaches the web log. The rejection works, but the entry point is still exposed to page code. I want the handler to exist only where the bridge's relay runs, probably in a separate script world. Page scripts, including those in frames, should then find no `webkit` object at all. The token check can stay as a second line of defence.

With no handler to post to, the forged-message test no longer makes sense. I will replace it with a check that `typeof window.webkit` is "undefined" when evaluated in the shell page. The services test needs the same check for the iframe inside an https page, next to its existing `__quilmeraInvoke` check.